The CSV import tests check which message box the user sees by its bare number: 31502, 21500, 31503, 40203 and so on. Someone reading an assertion like "CountOf(31502) == 2" cannot tell which message it means without looking the number up. A typo in a number would still compile and quietly check the wrong box. The backup and web tests are moving to named messages as well. The import tests should name each message in the same way, keep checking exactly the same boxes and texts, and read as plainly as the wording they assert.

Today the import tests pass plain integers everywhere a message is involved. `host.TextOf(21500)`, `host.CountOf(31502)`, `host.HasMessage(31500)` and `host.TextOf(31503)` each take a number. The comparisons against `host.messages[0].id` and the id handed to the `onMessage` callback in `CsvImportOfABadPhoto` are also against literals. Nothing ties 31502 to "the photo file could not be read" except memory. A mistyped id would compile just as readily as the right one.

The other test files now refer to messages through named constants: `kBackupDiskFull`, `kWebFilesDone`, `kContinueAfterWebWriteFailure` and others. The web test's own `CountOf` helper now takes a `NumberedMessage` and forwards it to `host.CountOf`, so the host probably accepts the named form for text, count and presence lookups. I want this file to match. Each literal gets its name: 21500 becomes `kCsvCharactersOutsideShiftJis`, 31502 `kPhotoUnreadable`, 40203 `kChosenPhotoUnreadable`, 30200 `kPhotoNotSaved`, 31503 `kCsvCutOff`, 31500 `kChooseCsvFile` and 31501 `kCsvUnreadable`. These constants need to exist and carry the same numbers, which I still have to confirm against where they are declared.

There are two places where a raw int cannot simply be swapped for the name. The recorded `messages[i].id` is an int, and so is the argument the `onMessage` hook receives. There I compare against `.Number()` rather than add an implicit conversion. That is the pattern the backup test already uses for `kInsertBackupDisk.Number()` and the web page tests for `kWebFilesEmpty.Number()`. An implicit conversion would let plain numbers slip back in unnoticed, and would weaken the reason for naming them at all. Everywhere the host offers a lookup (`TextOf`, `CountOf`, `HasMessage`), I pass the named message directly.

The expected texts stay exactly as they are. This includes the long photo message built around `temp.Path()`, the cut-off sentences with their row and field counts, and the Shift JIS question with its code points. Only the way each message is addressed changes. The multi-line `EXPECT_EQ` on the unreadable photo text and the `messages[0].id` check with its streamed note get longer. I rewrap them so they stay within the line limit, without touching the string pieces. In the bad-photo fixture, the order check "the photo's own report comes first" keeps its meaning: the first message is the chosen-photo report and the second is the import's own question.

Other files may still use bare numbers with these same messages. Other import-related tests and the importer itself probably do, and I should grep for 31502, 31503 and 21500 to find them. The importer may already raise the named messages. If it still uses literals, the two sides must agree on the numbers, or the tests will look for a box the code never shows.

Since this is a renaming, the tests need no new cases. The point is that every assertion still passes unchanged. A missing-photo import with No must still show exactly one warning box with Yes and No, with the same text. Yes must still continue and count one question. The link-folder case must still count two photo-not-saved and two unreadable-photo messages. The cut-off reports must still read word for word the same. If any of these starts failing after the switch, that points to a constant whose number does not match the old literal, which is just the kind of mistake the names are meant to surface.